When a save fails because the connection to the monitoring service is lost, the error dialog's first sentence has no closing full stop. The service explanation runs straight into the blank line and the "edits are kept" paragraph, so the message reads as unfinished Russian prose. That sentence should end with a period. I also want the touched sources brought in line with the project's clang-format layout, so formatting noise stops appearing in later reviews.

In `openSession`, the `lost` lambda builds the message from several parts: `kSaveConnectionLost` with the server name, a colon, the text from `gui::explainServiceFailure(failure)`, then `"\n\n"`, `kEditsKept`, and `gui::technicalDetail(technical)`. Nothing closes the first sentence. `explainServiceFailure` probably returns a fragment with no trailing period, because it is meant to follow a colon. So I add the full stop at this call site, as `".\n\n"`, rather than inside `explainServiceFailure`. Other callers, such as the "cannot connect to server" message, are probably built the same way, and changing the helper could double or misplace their punctuation. That needs a look before I settle on it.

The other edits are layout only: reflowed calls in `rememberStored` and `lastSaveTime`, and, in other files, the `askPassword` dialog call, the conflict box button, sorted includes and long test assertions wrapped. None of these change behaviour. The existing session test checks the message only for fragments such as "служба мониторинга не запущена" and "Изменения остаются в конфигураторе", so it passes either way. A stronger test would check that the explanation is followed directly by ".\n\n" before the kept-edits text, so the sentence cannot lose its ending again.